The per-process event budget for the plugin interface is only reachable through the module base class, and the interface documents it as a bare 4096. Tests and anyone working against the plugin interface directly need to refer to that budget by name (lum::kMaxEventsPerProcess). That lets them check that long or cyclic event lists are cut at exactly that count, without hard-coding the number.

Today the cap on events handled per process call lives as a static constexpr member of MpBase. The process comment in the plugin interface header just says "at most 4096 events of a list". So the contract is stated in the interface, but the value is owned by one implementation class, and the two can drift. I want new tests for an over-long list and for a list that loops back on itself. They should count handler calls against the budget by name, and lum::kMaxEventsPerProcess reads naturally next to HostEvent.

I'll move the constant to namespace scope in the interface header, right after the HostEvent layout checks. I'll carry over the note that the rest of a longer or cyclic list is dropped and the block runs on as after the last handled group. The process comment will point at the constant instead of the literal, and I'll delete the member from MpBase. Code inside MpBase that used the unqualified name probably still resolves to it through the lum namespace, but that needs a look. Any external uses of MpBase::kMaxEventsPerProcess have to change too. The tests should pin down three things: exactly the budget's worth of handler calls, a single streaming-state callback, and the final span finishing the block after the last handled group in both the long-list and the cyclic case.